The command line tool can set a destination's data mode but not its connection security, its file-name encoding, or which server certificate it trusts. Users must open the window program to change these. The add, update and set commands should accept these settings, and `velmorix-cli destinations` should list them.

Today ServerFields carries only url, user, remote directory, port, time difference and data mode. The only word mapping is DataModeFromWord and DataModeWord, which loops over kDataModeWords by hand. So a profile's security, name encoding and trusted fingerprint can't be reached from the command line. I'll add optional security, nameEncoding and trustedFingerprint fields to the header. I'll also add word helpers for --security ("none", "tls-if-available", "tls") and --encoding ("auto", "utf-8", "shift_jis", "euc-jp"). Copying the data-mode loop twice would be wasteful, so I'll factor the lookup into one template, ValueOfWord, and one WordOfValue that falls back to the first word when a value is out of range.

The fingerprint is stored in normal form, and an empty value forgets the accepted certificate. That's why the field is an optional string: absent means untouched. AddDestination defaults to tls-if-available and auto. DestinationLine gains three columns, with "-" standing in for no fingerprint. The set command must call UpdateDestination whenever any connection field is given. Tests should check the new listing columns and that fingerprints are normalized, for example "ab" pairs with no separator being stored and listed as colon-joined "AB".